Today a write transaction on a branch database that has tables linked to the central file seems to reserve both files at once. So routine stock and sales-line updates, which touch only the branch file, also shut the central file to every other branch. I want a way to begin a write that holds only the branch file. Such a transaction can still read linked central tables. If it later writes to a central table, it takes the central file at that point. If another connection already holds the central file, that write fails at once as busy instead of waiting while the branch stays locked. A commit must still write both files together. This keeps branches from stalling one another on the shared catalogue.

Stock movements such as ActualizaExis start their write with tr.begin(espera, error), which does not say which files the transaction needs. With a linked table like Producto pointing at BDcodigos.db, that probably means each stock update also reserves the central file for the whole transaction. Every branch that writes its own stock then queues behind the others on a file it never writes. I am adding a branch-only scope, WriteScope::MainFile, as an extra argument to beginWrite, and ActualizaExis will pass it.

The difficult part is what happens when such a transaction writes to a linked table after all. It could wait for the central file like any normal begin does. But it already holds the branch file. If another connection holds the central file and is waiting for this branch, the two would block each other. So the first central write must return ErrorKind::Busy immediately rather than honour a lock wait. The caller then rolls back and retries. If the central file is free, the transaction takes it at that moment. From then on it behaves like a full transaction, and commit writes both files together.

One case needs care: reading a linked table must not count as a central write. If it did, a stock update that only looks up a product's description would grab the central file and we would lose the benefit.

The test should pin down each of these behaviours in turn:
- Under MainFile scope, a branch write plus a read of Producto both succeed.
- A second branch connection opening the same scope gets Busy within a 20 ms wait, because the branch file really is held.
- The central connection can still begin a write, because the central file is free.
- With the central file held elsewhere, an INSERT into Producto through the branch fails as Busy.
- After that holder commits, a fresh MainFile transaction can write both tables.
- Once it has written the central table, the central connection can no longer begin a write.
- After commit, the new product is visible through the central connection and the branch stock through the other branch connection.

I will also check whether the other callers that touch only the branch file should pass the new scope.